When text is made printable, escape sequences, control characters and format characters each show as one space. The Unicode line separator (U+2028) and paragraph separator (U+2029) are let through unchanged, so they can still break or shift what is displayed. Each separator should also show as one space.

Today printable_text turns each escape sequence, control character and format character into a single space. Ill-formed bytes become U+FFFD. A test case, LineSeparatorIsNeitherAndStays, pins U+2028 as passing through untouched. The reasoning was that the separators are neither control nor format characters. In practice they still end a line in many displays, so one can split or push text around just as a stray newline would. The paragraph separator U+2029 has the same problem. I want both to count with the characters that become a space. That keeps one rule: one unwanted character becomes one space.

The printable_text implementation probably needs its character test widened to cover the separator category as well as control and format. That still needs checking against how it classifies code points now. In the tests, the old case's expectation flips. I replace it with LineAndParagraphSeparators, "a\u2028b\u2029c" shown as "a b c". This pins down that each separator becomes exactly one space and that the letters around it stay. I also rename the test to ShowsEachEscapeSequenceControlFormatOrSeparatorCharacterAsOneSpace so the name says separators are included.